The keyboard-walk test checks only that every menu entry has a mnemonic. It does not notice when two entries in the same menu share one. When that happens, pressing the letter only moves between the entries and never triggers either, which breaks keyboard-only use. The test should fail on duplicate mnemonics within a menu, and it should name the offending entries.

Today checkMenu in keyboardWalk walks each menu recursively. An entry counts as having a mnemonic if its text contains '&' at all. The Bands menu is the exception: an entry there passes if it has a shortcut instead. Entries that fail go into qslWithout as "title/text". Nothing compares mnemonics between siblings, so a clash such as two entries both on D goes unnoticed. With a clash, Qt cycles focus on each press instead of activating the entry. I'll keep a per-menu QString of the mnemonic characters already seen, reset for each call, so submenus are checked separately. For each entry I take the character after the first '&', lowercased so case doesn't matter. An entry is flagged if it lacks a mnemonic under the existing rule, or if its character is already in the list. Every non-null character is then added to the list.

There are edge cases. An entry without '&' gives a null QChar, which is never added, so it can't count as a duplicate of itself. Texts like "&&" or a trailing '&' are not handled specially. Some entries change their text, such as actionConnect switching between &Connect and &Disconnect, so the check covers whatever text is present at walk time. Any real clashes the test finds will need fixing in the menus themselves.